The text that zev2txt takes out of a report converts bytes as plain CP850, so it does not match the PDF. α in the mark-up (byte 0xBA) comes out as "║", α in the report texts (0xE0) as "Ó", and the symbol font's bytes come out as CP850 letters. Scripts and end-to-end tests that compare this text against what the report shows therefore need the symbols as the renderer draws them: α, γ, σ, ≤, ‰, φ, λ.

The extraction appends each printed line as cp850::To_Utf8 of ZEV_Printed_Cells. That is a plain CP850 decode, and the renderer draws some bytes differently. α is drawn on both 0xBA and 0xE0, and the viewer's symbol bytes become Greek letters and signs. So the extracted text disagrees with the PDF, and a test looking for "αc" or "≤" cannot match. The renderer already knows how each byte looks through Zev_Char. I will reuse it byte by byte and append each result with cp850::Append_Utf8, rather than keep a second symbol table that could drift from the renderer. The cell tab is the one byte that must pass through unchanged as '\t'.

The header comment currently claims a CP850 conversion. It needs to say instead that every byte is shown as the renderer shows it, with α on both of its bytes. A test should build one line that holds 0xBA, 0xE0 and a few symbol bytes and expect the exact UTF-8 string.